The main playfield window can only show at its fixed playfield size, which is tiny on a large or high-resolution screen, and there is no way to play it full screen. Players want to switch the game window to full screen and back. Full screen should show the playfield enlarged with crisp pixels, centred on black. Switching back should restore the window at its old size and position.

Form1 today is locked to the playfield size with setFixedSize. It paints the scene straight into the widget. Present turns dirty boxes into widget rectangles one to one. That works only because the widget is exactly playfield-sized. To go full screen I lift the size limits and fill the screen. Since a window manager may be missing and ignore the request, I set the geometry to the screen's myself. For the same reason I can't trust Qt's window state to tell me which mode I'm in. I keep my own account instead: a non-null frame_ image means full screen. windowedAt_ remembers where the window stood, so I can move it back after showNormal and re-fixing its size.

For painting I render the scene into a playfield-sized QImage, clipped to the dirty area. I then draw it scaled without smoothing so pixels stay sharp, and fill everything outside the playfield with black. A PlayfieldPlace member maps between window and playfield coordinates. It is rebuilt on each resize, and Present maps its boxes through it. In the normal window that mapping is the identity. The Close key needs handling too: in full screen it should probably leave full screen first. Tests should pin that the window returns to its exact size and place, and that repaints land where they should when scaled.